When the studio is started with a project on the command line, it plays the project at once and the main window never appears. On exit, though, the main window's left, top, width, height and window state are still written to the settings. They are written from a window that was never placed by the user, so they replace what the user last had. The next normal start then opens at the wrong place and size, and not maximised if it was before. A command-line play should leave these stored values exactly as it found them.

Today the stored properties for MainForm.Left, Top, Width and Height take their values from RestoredBounds() when they are saved. MainForm.WindowState takes its value from isMaximized(). The setters move or resize the window, and for the state they only record FOpenMaximized. All of that is correct for a window the user has seen. In a command-line play, showEvent never runs and the window is never maximised. So when the form goes away, the store saves whatever geometry the hidden widget has, which is probably after the fit clamp and without any centring, and it always saves WindowStateNormal. That loses the user's real values.

I want to record whether the window has ever been shown. The flag gets set at the top of showEvent, and I need a copy of each raw value as the store read it. I keep that copy in optional<int> members so I can tell "never read" apart from a real value. Each setter stores the value it is given, before fit clamps the width or height. Each getter returns the value it read when the window was never shown and a value was read, and otherwise the live value. A small shared lambda takes a pointer to the member, which keeps the five getters alike. I prefer this to skipping the save altogether for command-line runs. The store also holds other properties, such as the active page, that should still behave as they do now. Deciding per property from "ever shown" also covers any other path in which the window stays hidden.

There are some edge cases. If there were no stored values, the optionals stay empty and the live values get written, as they are today. If the window is shown even once, everything falls back to the live geometry. Writing back the unclamped raw width and height matters: a stored size larger than the current screen must survive without change.

The test should put known values into the Main settings key, including WindowState 2 for maximised. It then runs a project from the command line, closes the play window, and destroys the form. After that it checks that every stored value is still there unchanged. Next it starts normally with no command line and checks two things. The window opens maximised, and after showNormal it has the stored 700 by 450 size.